The Dtag sequence has no test for the case where a satellite has to be moved to a new panel and index before the tags are lit. I want that path covered, and I want to be sure that a user cancel arriving during the move's reboot wait does not stop the sequence blindly. The sequence should first see the bus listed again, then stop cleanly and never end as a pass.

runDtagSequence is already tested with ScriptedBus for a switched display that does not come back and for failures or cancels that must never end in a pass. Nothing yet drives a relocation, where the options ask for panel 7 on the second slot while the first listing puts that device elsewhere. The relocation sends a command to the device, waits for it to reboot, then lists the bus again. A cancel that lands inside that wait is the risky spot, because aborting there could leave the device half-moved and unconfirmed. I'm pinning the behaviour that the cancel is honoured only after the re-list.

The test scripts two lists and one tag press, and sets cancelAtMs to 16000, which is meant to fall within the reboot wait. It asserts these things. The 0x69 frame is sent with 10, and the 0x8A frame is sent with 7 and 6, both to address 44. Both scripted lists are consumed. The result is "- Stopped by user -", with stoppedAt equal to "illumination check". inPass stays false. I should check that the 16000 ms cancel really falls within the wait under the scripted clock.